A client that shows values measured on the open drawing goes stale as soon as the user edits the geometry in the drawing window. This includes undo, redo, each step of a drag, or a cancelled drag. Today the only thing a document handle reports is that it is closing. The client needs to hear about the user's own edits so its displayed values keep up. The program's own writes through the interface should not count as such edits.

Right now the host's per-document handle carries a single event, onDestroy. Its callbacks sit in destroy_, keyed by the DrawingDoc pointer and a shared token counter. close() fires those callbacks and then erases the entry. Nothing on the handle tells a listener that the user changed the drawing. The document will gain its own edited notification, which fires only for edits made in the window. So the host has to turn that notification into a per-handle event. I'll add onChange to the handle interface and keep its handlers in a second map, change_, next to destroy_, drawing tokens from the same tokens_ counter. Because the counter is shared, removeHandler can erase a token from both maps without any risk of collision. That also lets the form drop its second token through the same removeHandler it already calls.

In adopt I subscribe to the document's edited notification once. The callback holds a weak host pointer and the raw document pointer. It looks up change_ and copies the handler map before calling into it, so a handler can remove itself or close the document mid-loop without breaking iteration. If the host is gone, or there are no listeners, the callback does nothing. close() also has to erase change_ for the document, or entries for dead pointers would pile up. Tests should check three things. A window edit fires onChange. A write through the interface does not fire it. After removeHandler or close(), nothing fires.